A few source lines in the Qt text-metrics code (the fallback-font lookup and the advance computation) run well past the project's line-length limit, unlike the surrounding code. They should be rewrapped to fit, consistent with the formatting applied elsewhere in the codebase. The behaviour must stay exactly the same. The point is only to keep the source readable and consistent across the project.

In TQtTextMetrics::Fallback, the loop over fallbacks_ skips a cached font unless it matches on four things: pixel size against std::max(1, e.Font.PixelSize), boldness (weight() >= QFont::Bold), italic style, and supportsCharacter for c. All four tests sit in one condition packed onto two overlong lines. In Advances, the call that fetches the glyph's own advance from fonts[i] when it is not &raw also runs too long. Other files are being reflowed to the same narrower width. That is where this file's long lines come from, not from any bug.

I am putting each clause of the skip condition on its own line. That reads better than an arbitrary break in the middle and keeps the four criteria easy to scan. The advancesForGlyphIndexes call moves to a continuation line after the assignment. No operator, comparison or order of evaluation changes, so the short-circuit on pixelSize first is kept. Nothing else has to change. There is nothing new for a test to pin down, and the existing metrics tests should pass untouched, since layout output has to be identical.